The test that checks the main window draws in the system's colours turns high contrast on for the whole machine for one of its rows. On a real Windows desktop this switches the user's entire theme partway through a test run, and it relies on a reset further down the loop to switch it back. Under Wine that row is silently skipped, because Wine cannot turn high contrast on. I want this test to stop touching high contrast and to check only colours it can set and restore reliably, while still covering every text and the link.

Today DrawsInTheSystemsColours saves and overrides four system colours: COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOWFRAME and COLOR_HOTLIGHT, the last set to yellow. It then walks a table of rows, each with a control index, a high-contrast flag and an expected ink. For the one row that has the flag, it calls SystemParametersInfoW with SPI_SETHIGHCONTRAST and HCF_HIGHCONTRASTON. If that call fails, as it does under Wine, it skips the row. Otherwise it expects Label2, the link, to paint in the yellow hot-light colour, and after the check it clears the flag and switches high contrast off again. The other rows expect white for Label1, Label3 and btnStart, and the link's own RGB(kLinkRed, kLinkGreen, kLinkBlue) colour outside high contrast.

The problem is that SPI_SETHIGHCONTRAST is a machine-wide setting. Turning it on changes the whole desktop's appearance, and the only thing that turns it back off is the reset at the bottom of the loop body. If the test process dies before reaching that line, the machine is probably left in high contrast. Where the call does not work, the row just vanishes without any report, so the high-contrast assertion gives little confidence for what it costs. Override and restore through SetSysColors is a much lighter thing to do from a unit test.

So I am dropping the high-contrast row completely, not trying to make it more robust with, say, a scope guard that restores the setting. A guard would still flip the user's theme on every run, and it would still skip under Wine. With that row gone, COLOR_HOTLIGHT has no reader, so the overridden elements go down to three: black button face, white button text and a white frame. Found, the SetSysColors call that applies the dark colours and the SetSysColors call that restores the saved ones all shrink from 4 to 3 to match. The rows become plain pairs of control index and ink, destructured as Index and Ink. The SCOPED_TRACE keeps only the control's name, because there is no longer a "in high contrast" suffix to add.

The assertions on what gets drawn stay as they are: a canvas the size of the control's client rectangle, and the check that some pixel matches the expected ink. The later part also stays: restoring the colours and then sending WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED to confirm each one repaints the window. The comment above the test needs rewording. It should say that the link is checked in its own colour only, and why the theme's link colour is not covered, namely that Wine cannot turn high contrast on.

One edge case to keep in mind: the code that picks the theme's link colour in high contrast probably still exists elsewhere and is now untested here. That is an accepted gap, and the comment should state it honestly rather than hide it. I should also check whether kLinkRed, kLinkGreen and kLinkBlue, and any helper used only by the removed row, are still referenced afterwards.

Separately, in IsUnicodeThroughout I am collapsing the per-control loop onto one line and having the failure message stream the index I rather than kControls[I].Name. The check itself, IsWindowUnicode on Main and on every control, stays the same. After the change the test should still pin down that Label1, Label3 and btnStart paint in the button-text white, that Label2 paints in its own link colour, and that every system change message repaints the window. It should do this without touching any setting beyond the three colours it restores.